The live-processing test that checks which sets of a batch carry the places the views draw is flaky on loaded machines. It waits out the notice spacing with real sleeps. A thread held up between batches can make the timing differ from what the test expects, so the test can fail without any bug in the program. The test should control the passage of time for the notice spacing itself. It should then give the same result no matter how busy the machine is.

The test TheSetsBeforeABatchsLastCarryThePlacesTheViewsDrawAndTheLastCarriesAll currently calls platform::Sleep(CSamplingControl::kShowSpacingMs) three times. Each sleep is meant to ensure that the spacing between notices has elapsed before the next batchFromDriver. The control measures that spacing on real time. On a loaded machine, the wall time between two batches can stretch well beyond what the test intends, because a thread is held up. Whether a batch counts as "close behind the one before" then depends on scheduling, not on the test's script. That matters most for the last scenario, where the test expects the batch to wait for the next notice and have every one of its sets drawn.

I will give the control a clock the test owns. The test creates a shared atomic counter starting at 1000000 and hands the control a lambda through SetClock that reads it. The shared_ptr keeps the counter alive for as long as the control might call the lambda. Advancing time then becomes an explicit step, a small helper that adds kShowSpacingMs to the counter, and it replaces each sleep. Between those steps the clock does not move at all, however slow the threads are. A long stall can therefore no longer push two batches apart by more than the spacing. I set the clock right after the setup call and before the first UpdateLiveViewDemand, so every decision the control makes in this test reads the fake clock.

This assumes the control reads the spacing only through that clock, and that SetClock exists or is added alongside. Both need a look in the control's code. The sleep-based pattern may appear in other tests too; related helpers elsewhere are being made tolerant of load in the same spirit. The test should pin down that advancing exactly kShowSpacingMs is enough for the next batch to be shown. Without that advance, a close batch waits for the driver's notice.